When a file name contains "&", the save-changes prompt shows it doubled. Also, switching to another image window leaves the status bar describing the previous image if no tool palette is present. The prompt should show the real name, and the status bar should always follow the active window.

In VerifEnregistrement, the confirmation text puts windowTitle() through EscapeAmpersands before it goes into the message. That escaping suits menu labels, where "&" marks a shortcut. A message dialog's text is probably shown literally, so a name like "A&B.png" comes out as "A&&B.png". I drop the escaping and pass the title as it is. I still want to check that ShowMsgDlg does no mnemonic processing of its own.

In ActivateImage, the status bar is refreshed only through T->AfficherInfos(), and only when T is non-null. T appears to be the palette, so with no palette the status bar keeps the old window's information. I keep the T-guarded VerifierSelModeEtPopup call. The info refresh moves to FHost.AfficherInfos(), called unconditionally. I need to confirm that the host's AfficherInfos covers what the palette version showed. Tests should check that a title containing "&" appears once in the prompt, and that activating a window with no palette updates the status bar.